The results memo is to hold very long lines, such as a run of thousands of terms, in pieces that wrap where the memo would wrap. When the window reads the memo back, a long line must still count as one line. That covers copying it, deleting the last block, and putting back earlier results after a failed computation. Otherwise the pieces would turn into separate lines.

Today memoLines takes the memo's plain text, strips the isolates and splits it at every newline. It returns nothing for an empty document. computeMemo saves toPlainText before clearing and calls setPlainText with it if the computation throws before writing anything. Once a long line is kept as several display pieces, both ways break. Splitting the plain text gives one entry per piece. Restoring from plain text loses the record of which pieces belong to one line. So I let the memo answer for itself: memoLines asks it for its lines (still empty without a memo), and computeMemo saves and restores the memo's whole content instead of a string.

The empty-document check on failure stays. I still need to confirm that the memo's lines strip isolates and give an empty list for an empty memo, as the old code did. Callers that read toPlainText directly, like the big-integer topic's CLR and DEL, have to join memoLines instead. Tests should pin down several things. A long line reads back as one line. A failed computation restores the pieces intact. The piece ends never split a surrogate pair or sit beside a word joiner.